While a batch is open, the line loop keeps every line it writes so that the batch can be retried. It stores a full copy of each line in a separate list. It also keeps a hash from line number to ledger place. For large batches this means extra copying and hashing on every line, for memory and bookkeeping that could reuse what is already held. Per-line overhead should drop. Retry and settle behaviour must stay exactly as they are.

Right now keepForRetry appends each AheadLine to m_openLines, which copies the line out of the chunk that was read ahead. It stops keeping once MaxChunk lines are held. linesToRetry joins m_openLines with the rest of the current chunk. In the same batch, m_placeOfLine is a QHash, so every staged line costs an insert and every settle costs a lookup. The chunks are implicitly shared QLists and stay alive anyway. So I can keep a reference to the chunk plus a from/to stretch, and extend the last stretch whenever the next index in the same chunk follows on. The chunk identity check compares constData(), and a separate m_openCount replaces m_openLines.size() for the MaxChunk limit.

Lines arrive in file order, so the ledger places can go into a plain sorted list of pairs, searched with lower_bound in settle. This replaces hashing.

batchStarts and linesToRetry must reset m_openCount. linesToRetry rebuilds the lines by slicing each stretch, with the vector reserved up front. One thing still needs a look: that line numbers really are strictly increasing within a batch, and wherever m_placeOfLine is cleared.

Tests should cover:
- a retry that spans several chunks and rebuilds the same line sequence as before
- the MaxChunk cutoff, including a batch that crosses a chunk boundary
- settle on a number that is not staged, which should do nothing